When the process that runs a command through run_bounded and reads its output dies while the command is still running, the command is killed by SIGPIPE the moment it next writes. It never reaches its own end, so anything it does after that write, such as recording a status, cleaning up or finishing a step, is lost. Such commands should instead see an ordinary write error and carry on to their own end, with or without a time limit. Agent programs started as a tree must still keep SIGPIPE at its default, even if this process itself ignores it.

As far as I can tell, a child started by run_bounded inherits the default SIGPIPE disposition, whether it runs under a time limit as the leader of its own process group or runs without one in its parent's group. When the host reading its captured output is killed, the pipe loses its reader, and the child's next write raises SIGPIPE and kills it where it stands. The write error never reaches the child, so a shell script that checks `$?` after `echo` never gets the chance.

The fix I have in mind is to give run_bounded children SIGPIPE ignored across exec, so a write to a dead pipe fails with an error instead of killing the child. An ignored disposition survives exec, so setting it in the forked child before exec should cover both the limited and the unlimited paths. The process may also end up ignoring SIGPIPE itself. If it does, start_tree would pass that on to agent programs, which must keep the default. So start_tree probably needs to reset SIGPIPE to default in its child explicitly and not rely on inheritance. I still need to check how the process handles SIGPIPE today and where each fork path sets up its child.

For the test, I want a real host that can be killed, so I use Forked, which probably comes from the db_race support header. The host runs a shell script through run_bounded with capture on. The script creates `started`, waits for a `go` file, echoes, and then writes the echo's status to a temporary file that it renames to `status`. The rename means a half-written status is never read. The test runs both with and without a time limit, each in its own directory. I kill the host after `started` appears, create `go`, and poll for `status` with a small helper that checks every 10 ms up to a limit. The test should pin down two things: `status` appears at all, which shows the child was not killed, and its content is not "0", which shows the write really failed.

The tree half of the test closes the tree's stdout and then feeds it a line, so the program's echo hits a closed pipe. Its wait result must be -SIGPIPE, which shows that start_tree children keep default SIGPIPE even though this test process may now ignore it.